Today the facts about each administration table are scattered. A table's name, key column, caption and badge, whether it is read-only, whether it has a browser tool bar, and whether editing it makes the console's lists stale all live in separate switches and string literals spread across several files. Adding or changing a table means editing them all in step. Each table should be described in one place, and the edit rules, browsers and window registration should read from that description.

The edit-rules header currently declares its own TDataSet enum, covering User through DBVersion. Its class has static helpers, MarksListsStale, TableName and KeyColumn, that map a data set to its table and key column and say whether editing it makes the console's lists stale. The browsers keep a separate TBrowserKind enum. The main window registers lookup tables by caption and by query-name strings such as "tblTopicType" and "qryAttachment". So the same knowledge is written out three or four times, and the enum here does not even include Attachment. I want TDataSet and the per-table facts moved into a shared table-definitions header. This header then includes that one and keeps only the record rules: defaults, required fields, and the BeforeDelete check.

Callers of the removed static helpers have to switch to the definitions, and the rules' implementation needs a look for the same reason. Tests that look up data sets by strings such as "qryUser" should use the enum instead, with none standing for the category tree. A test should still pin down that every administration entry opens its window over its data set, and that only the attachment browser has no insert action.